The colour-combinations screen carries its own copy of the chrome that other mode-list screens also need: the back button and right-edge back swipe, the mode button with its drop-down menu, the tap-to-dismiss handling, and the "?" info overlay. Every fix to that behaviour has to be repeated per screen, and the copies already differ slightly. Make this screen use the shared mode-list behaviour, keeping only what is specific to it: its card list, background colour, the five mode titles, mode selection, and its "How to use" text. The layout, menu size and interactions should look and behave as they do today.

Today ColorCombinationsVC builds everything itself. The constructor creates menuStackView with a 30-point corner radius, the modeNowMenuStack, a vertical flow-layout collection view and viewForBackSwipe. viewDidLoad wires a right swipe to app::backBySwipe and creates backBtn, modeNowBtn and infoBtn with their targets. buildUI anchors all of these by hand and fills the menu with one button per kind. openModeNowMenu, closeMenu, handleTap and showInfo handle showing and hiding the menu, the tap gesture and the InfoView. None of this is tied to colour combinations except the list of kinds, the cell class and the info body text.

I want the screen to derive from the shared mode-list controller and hand it only what differs. The constructor passes a card list built by a small helper in the anonymous namespace, makeCardList, which keeps the same flow layout: vertical, zero line spacing, clear background. viewDidLoad becomes installBackSwipe followed by makeButtons. buildUI keeps the dark background on both the root view and the collection view, calls serveList for the data source, delegate and bounce, registers ColorCombinationCell under cellId, and passes the titles from menuKinds to layOut with the same 200 by 300 menu size the hand-built anchors used. The info body moves into a howToUseText override, word for word, so the base can build the InfoView from it.

I am not keeping the screen's own button and menu code with only a few helpers pulled out, because the duplicated parts are the stateful ones: the tap gesture has to be removed before another is added, and the InfoView must stay alive through a local copy while toggling or closing, since closing drops infoView. That logic belongs in one place. I also stop writing the kind list inline twice, once in buildUI and once in selectModeWithButton, and use menuKinds in both, so the menu order and the lookup cannot drift apart.

The subtle part is the difference between the old closeMenu and handleTap. closeMenu showed modeNowBtn, hid the menu and removed the tap, but did not close the info view. handleTap did the same and also closed the info view. selectModeWithButton called the version that leaves the info view alone. So I call closeMenu(false), which I expect to mean "do not close the info view." I still need to check the parameter's meaning in the base before relying on it. Another thing to check is that the base keeps the weak-pointer captures the old closures used, so the buttons and gestures do not keep the controller alive.

With the base owning the chrome, the header should no longer declare menuStackView, modeNowMenuStack, viewForBackSwipe, backBtn, modeNowBtn, infoBtn, tap, infoView or the removed methods. The InfoViewDelegate conformance probably moves to the base too. I should confirm that numberOfItemsInSection and the other data source and delegate overrides match the base's virtuals, and drop the includes that only the moved code used.

A test should pin down the observable behaviour. The menu lists the five kinds in menuKinds order. Tapping one sets tagNow to that kind, or to abstract when the sender is missing or unmatched, then reapplies the mode and hides the menu while the mode button reappears. Opening the menu closes an open info view. A tap outside closes both. The "?" button toggles an overlay containing the howToUseText string. A right swipe on the left edge still goes back.